A settings file that is not an ordinary file, such as a named pipe or a device, can hold up start-up indefinitely. A very large one gets read into memory. When settings are saved, whatever sits under the settings name is replaced, even if it was never read. Reading should touch only ordinary files and either cut a long file at a limit or refuse it, depending on what the caller wants. A file that was not read should be left exactly as it is, with its name in the error. Stored option values outside what the dialog offers should keep their defaults.

The current `ReadOrdinaryFile` takes a path and a byte limit and returns an optional string. It goes through `std::error_code` and, probably, an `ifstream`. That cannot tell a missing file from one that must not be touched. Worse, opening a FIFO for reading waits for a writer, so a pipe under a settings name can stall the program before anything checks its type. A character device can keep answering forever. The save path then writes a temporary and renames it over the name, so the pipe, or an oversized file the user cares about, is silently replaced.

I am moving reading onto `ReadSettingsFile`, which returns a `FileRead` with a `FileState` of Read, Missing, NotOrdinary, TooLarge or Unreadable, plus the bytes and the errno. It calls `stat` before `open`, so a pipe is never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `fstat` again in case the path changed between the two calls. ENOENT and ENOTDIR count as Missing. The `LongFile` argument selects between Cut, which keeps the first maxBytes, and Refuse, which reports TooLarge. For Refuse it reads up to one byte past the limit, so a file that grew after `fstat` is still caught. A shared buffer-growing read loop retries on EINTR. `MustBeLeftAlone` and `WhyNotRead` let the savers skip such files and explain why. I prefer this to extra `fs::is_regular_file` checks around the stream: those still open by path afterwards and leave a window in which the path can change.

In this test file, the pipe case needs care. If reading ever blocks again, the test must fail rather than hang the suite. I am adding a `readWithin` helper that runs the read through `std::async`. If the result is not ready within 60 seconds, it records a failure, then opens the path with `O_WRONLY | O_NONBLOCK` and closes it. The blocked reader then sees end of file and `get()` returns. The lambda captures by reference, which is fine because `get()` is always reached before the arguments go out of scope.

The table test sets up a fifo, a folder, a missing name, a 100-byte file and a symlink to it, all read with a limit of 64. The pipe and the folder give NotOrdinary. The missing name gives Missing. The long file gives 64 bytes under Cut and TooLarge under Refuse. The link is followed and read like its target. `MustBeLeftAlone` must be true exactly for NotOrdinary and TooLarge among these cases. At the boundary, Refuse with a limit of 100 returns all 100 bytes, and a limit of 99 refuses. `WhyNotRead` with 1 << 20 must read "larger than 1024 KiB".

For saving, a fifo named setup.ini must make `SaveSetupFile` fail. The error must contain "setup.ini: it is not an ordinary file, and is left as it is", and the fifo must still be a fifo afterwards. `SaveOptionsFile` must also fail on it, and the folder must end with a single entry, so no temporary is left behind. The other savers and the dialog tests will need the new `SettingsPlace` field and the new `ReadChoices` signature, and they should be checked separately.

Finally, `ParseOptionsText` followed by `ApplyOptionsUpdate` must drop values the dialog cannot show. In the first field, 2 and -1 keep the default while 0 and 1 apply. The second field takes -1, 1 or 2. In the third field, 30 and 5 apply but -5 and INT_MIN keep the default. In the fourth field, 40 and INT_MAX apply and -1 keeps the default.